The scope display mode is passed around as a bare int (0..3, with 3 meaning "Off"). This is easy to misread and lets invalid values through. The editor and its helpers should use the named scope mode type instead, with tests still able to read the remembered oscilloscope mode. The on-screen test helper is copied into several test fixtures and should live in one place.

Right now the editor keeps lastOscMode as an int that defaults to 1. Helpers like nextScopeModeIndex, scopeModeStep and computeAnalysisFlags take and return raw indices, and they hard-code fft = 0 and off = 3. The test accessor in the shared editor test support returns int to match. I'm moving these to the ScopeDisplayMode enum from ParameterIds.h, so the accessor's return type has to follow or it won't compile. Tests then compare against ScopeDisplayMode::oscA and no longer use 2. The parameter still stores a plain value, so the step code probably needs an explicit cast where it writes the enum back. That still needs a look.

KnobTest and EditorWindowTest each have their own identical showOnScreen. I'm declaring it once in EditorFixture and keeping the behaviour: return false when there is no display, otherwise add the editor to the desktop, show it, pump events, and report whether a peer exists. The fake wheel clock also moves into a shared support header.